The frame-vector fast path of the motion vector reader has no tests of its own, and I am about to rework it so the bit position and both components stay in registers and the second predictor row is filled in the same call. I want tests showing that this path returns exactly the same vectors and consumes exactly the same number of bits as the general motion vector decode. That must hold at every bit offset and every valid r_size, including when the bits are not a codeword. Bad f_codes must still be rejected without reading anything.

Today ReadFrameVector looks each component up in the flat motion code table through a 64-bit window and falls back to ReadComponent when the bits are not a codeword of it. The decoder then copies PMV[0][s] into PMV[1][s] itself. I am moving the per-component helper into a file-local function that works on a cursor copy of the bit position. The components are held in locals and stored once. The function also gains an optional copy pointer so the decoder can pass PMV[1][s]. This is easy to get subtly wrong. The window read, the skip on the cursor, writing the cursor back to the data source, and the fallback all have to agree bit for bit with ReadMotionVector. The existing MotionVectors tests only exercise the general path.

Hand-picked bit strings would not reach word-crossing codes and residuals or every bit offset. So the main test drives both readers in lockstep over random bits, with fixed seed 21 and 1500 words. It picks h and v r_size from 0 to 14 for each vector and compares the general reader called with no dmvector and zero full_pel and mvscale. It stops once the general reader is no more than 64 bits from the end, so the first window never reaches past the data. On every vector the success flags and both components must match, so a failure must leave the same partial result in both. On success, the bits read must match and copy must equal the vector. On failure, I skip the general source one bit and move the fast source's wordPtr and bitOffset to the same place, so the run continues in sync. EXPECT_GT on the failure count makes sure the fallback and the partial-failure handling actually ran.

The case where the horizontal component is decoded and the vertical one fails needs care. The horizontal value and the cursor position have to be committed to the vector and the data source before the general decode takes over. Otherwise the vector and bit count would differ from the general path. A second, explicit test pins this down. It uses "010" (motion code +1 at r_size 0) followed by zeros that form no codeword. Starting from {2, 7}, the call must fail with vector[0] at 3 and vector[1] still 7.

The same test checks that h or v r_size of -1 or 15 fails without consuming any bits. The copy parameter defaults to null, so existing callers keep compiling. ReadVectors in the decoder can then return the call directly instead of copying the row afterwards.